The window test host always tells the plug-in it can resize its window, can only move the pointer as part of a click or drag, and handles its own X events only while idling the editor. That leaves three behaviours untested: a host that cannot resize, hover-only pointer effects, and event handling without an editor idle.

Today the host's canDo answer returns 1 for "sizeWindow" whenever the string matches. allowResize only governs whether the sizeWindow request itself succeeds. EditorCore::beforeSizeChange is about to treat a host that cannot resize differently: it will allow shrinking only within the rectangle the host made at open. So tests need a way to make canDo report no. I'll add a public canResize flag next to allowResize, defaulting to true so current tests behave as before, and check it in the canDo branch. That answer is separate from allowResize, because the can-do answer and the actual resize answer are different questions.

The X event drain loop sits inside idle(). I'll move it into its own pumpEvents() and have idle() call that, so a test can handle the host window's events without calling editIdle. For pointer-only checks, probably tooltips or help text, I'll add hoverAt(), which converts the point with screenPoint like click does and runs xdotool mousemove with no click. Tests should check that shrinking works without canResize, growing is refused, and hovering has its effect.